When night files are turned on, the site contact and site location given on the command line go into the files' header lines. A header line holds only 150 characters, and an operator should be told, clearly and once when the station starts, which of these options are too long. The message should not repeat for every file or record, and should not be missing.

The station outputs write night files only when `--ida` is on. Those files carry the site's texts, such as "Roof", and the configured position in their header. A header line is limited to 150 characters. A `--site-contact` or `--site-location` longer than that cannot fit, and I probably need to check how the writer handles it today before adding the report. I want the check in `StationOutputs::Start`, because the settings are fixed by then and it runs once. That rules out checking each time a file is opened, which would repeat the warning for every night. I plan one log line that names all offending options together, comma-separated, in the order contact then location, followed by "longer than a header line holds (150 characters)". This is easier to read than one line per option. The length check also needs a look at whether it counts the header's own prefix or only the user's text.

The test uses 140-character values for both options. So the check must account for more than the bare text, probably the label that precedes it in the header line. The test pins exactly one log line starting with that message. Separately, the record-layout test now reads each mean at `night[5 + 2 * i]` instead of `night[4 + i]`. The night record probably gains a value after each channel's mean and one more leading field, so the layout the writer produces needs to match. The data-file positions stay as they are.